The list_interfaces reply currently returns each adapter's fields in whatever order the JSON library's object imposes, not in the record's field order (name, address, netmask, range_start, range_end). Callers reading the raw text should see the fields in that order. A name whose bytes are not UTF-8 must still come back as valid JSON.

Today list_interfaces_json builds an nlohmann::json array of objects from network::list_interfaces(). The default nlohmann object sorts its keys, so address, name, netmask, range_end and range_start come out alphabetically. Values are used, not parsed text, because a name need not be UTF-8. Switching to an ordered JSON type would fix the order here, but respond() would still turn the result into a plain Json and sort again. So I return a shell::JsonText written by the network model's own writer, write_network_interfaces_json, which keeps the field order. Invoke::respond then passes it to resolve_text, which wraps it in {"ok":...} after ascii_json_text.

ascii_json_text has to become public rather than file-local. It escapes every non-ASCII character, and a bad byte becomes \ufffd, so the reply stays valid JSON and a valid JavaScript expression. The existing root-only test with a non-UTF-8 adapter should compare the exact reply text, checking both the key order and the escaped \ufffd, and still compare the parsed value.